When Halomark was installed from a system package (for example apt's halomark), `halomark uninstall` still talks as if it removes the app itself, and its confirmation mentions the Trash. It should first tell the user that the package manager removes the program, giving the `sudo apt remove` command. It should then do the per-account cleanup without trying to trash the packaged bundle.

Today the uninstall command finds the bundle and asks for confirmation unless it is already confirmed. Then it runs the shared uninstall, which trashes the app and removes the preferences, the login item and the desktop files. For a bundle owned by a package, trashing it is wrong: the package manager owns those files. The uninstall core is being taught to skip the trash when the bundle belongs to a package and to report `installedByPackage` instead. The CLI then needs to tell the user this before anything happens, because the prompt itself speaks of the Trash. I'll ask `bundles.installingPackage(bundle)` and print one explanatory line naming the package and the `sudo apt remove` command. It goes before the confirmation so both the confirmed and prompted paths show it.

In this test file, the fake's `packageByPath` marks the bundle as packaged. The test pins down that the prompted output starts with the explanation followed by the first prompt line. It also checks that nothing reaches stderr, nothing is trashed, the preferences domains stay empty, and the run still ends with the logo-restored report. A second run with confirmation should print exactly the explanation plus the logo line and no prompt.